Every benchmark program repeats the same startup boilerplate: it checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". This copy in the picture-area repaint benchmark should come from one shared place. That way the headless-platform default stays consistent and can't drift between benchmarks.

Right now, main in this repaint benchmark sets QT_QPA_PLATFORM to "offscreen" by hand when the variable is empty, before it constructs QApplication. The save benchmark has the identical two lines. The undo and drag benchmarks also call ui::preparePlatform and run the whole benchmark loop in the same way. I want the offscreen default written once, so I'll put a bench::preferOffscreen helper in a small shared Offscreen.h and call it here, still before QApplication, because the platform has to be chosen before the application object exists.

I'm not moving this benchmark to the fuller runWidgetBenchmarks wrapper that the undo and drag benchmarks get. This main doesn't call ui::preparePlatform, and it keeps its own QApplication, so only the env-var part is shared. The helper has to keep the current rule exactly: an explicitly set QT_QPA_PLATFORM wins, for example xcb for someone watching the run. The benchmark's output should not change.